Importing a LandXML alignment goes wrong in three ways today. A file in feet, or in any unit other than metres, is read as if it were metres, so every point, station and radius comes out wrong with no warning. A file that declares GBK or GB2312 encoding has its alignment names garbled, so they cannot be chosen by name. Very short elements, such as a few-centimetre arc between spirals, get rows of their own even though millimetre coordinates cannot fix their direction. The import should convert known units and say so, refuse unknown units, read GBK files, and merge such elements where staking still follows the design. It should report which elements it merged.

Right now `ReadCoordGeom` walks the children of `<CoordGeom>`. For every element at least `kSliver` long it emits a start row built by `StartRow`/`MakeRow`, checks for a spiral whose two radii match and for a bad join through `JoinFault`, and checks field width. At the end it emits an `EndRow`. Every accepted element becomes exactly one control row. The document goes to pugixml as raw bytes, and all numbers are taken as metres. Nothing looks at `<Units>`.

Units cause the worst failure, because a feet file imports "successfully" with coordinates about three times too large. The unit belongs to the document, not to any one element. So I read it once, right after confirming the root is LandXML, through `landxml::ReadLinearUnit`. Then I pass the factor down. `staStart` is multiplied here, and `ReadGeom` gets a `metres` argument so every point, radius and length is scaled as it is read. Everything after reading, including joins, sliver checks and rows, then works in metres unchanged. An unknown unit is refused, since guessing it would quietly put the road in the wrong place. A converted unit produces a notice, and that notice has to go before any other notice.

For encoding, pugixml handles UTF-8, UTF-16/32 and Latin-1 itself, but it would read GBK bytes as UTF-8. I check only the XML declaration at the very start, a short head of the file before `?>`. I match `encoding` against gbk, gb2312, gb18030 or cp936, ignoring case. When it matches, I convert the whole document with `Gb18030ToUtf8` before parsing, because GB18030 is a superset of the others. The present body becomes an inner `Import`, and `ImportLandXml` chooses the input. Names and messages quote the file, and a file may declare one encoding while holding bytes in another. So on the way out I pass `strMessage`, `strName` and `names` through `ValidUtf8`, so they can always be printed.

Short elements are the subtle case. Rounding coordinates to millimetres cannot pin the direction of a 2.8 cm arc, so a row for it stakes out badly. Simply dropping every element under some length threshold would be a guess. Instead I split the work in two. `ReadElements` collects `Placed` elements, each with its number, station and a start azimuth. The azimuth comes from the element's own points, or from the end of the element before it when its points coincide. Then `landxml::FitCuts` decides which elements own a row. If the fit cannot keep staking within tolerance of the file's geometry, I refuse with the worst element, its position error in millimetres and its azimuth error in seconds. Otherwise I write rows with `RowAt` for each cut. I list the elements that own no cut in a notice, numbered as in the file and joined with "、".

The width check has to move as well. Rows now come from cuts, so `TooWide` takes a cut. I use it during reading for each element's start and for the final end point, so overflow is still reported against the element it belongs to. I use it again for every cut actually written. On any refusal both the rows and the notice are cleared, so a failed import carries no notice that would mislead. The old `StartRow`, `EndRow` and `RadiusText` helpers leave this file, since row building now sits with the fit code. The `FixedText.h` include goes with them.

Tests should cover a realistic road in US survey feet. They should pin the exact unit notice and the merged-elements notice naming elements 3 and 5. They should check the first row's formatted text, and check that converting the output back to LandXML and importing it again gives the same line types and radii, with stations and coordinates within 1 mm and no notices. A second test should confirm that an alignment in a GB2312-declared file can be chosen by its Chinese name.